The money chart's left axis can show the same sum more than once. Its labels are printed as whole numbers, but the axis picks its own range and ticks, which may fall between whole sums. On a short span the rounded labels repeat, and they can be uneven. Each label on the money axis should be a distinct whole sum, in even steps. The axis should start below the lowest value and end above the highest, just as the race axis already shows each race number only once.

Today the race axis gets its tick interval from `raceStep`. It walks 1, 2, 5 times rising powers of ten until `(races - 1)` divided by the step is at most 10. The money axis is different: it calls `setRange(low, high)` and then `applyNiceNumbers()` with a `%.0f` label format. The ticks that "nice numbers" chooses are not bound to whole units. Over a small span, for example when cash barely moves or the book is empty, several ticks round to the same integer label. That is the repetition. The race axis already solves the same problem, so I will widen `raceStep` into a general `wholeStep(span, steps)` that takes a double span and a tick limit. The race axis then passes `races - 1` (at least 1) and 10, but its result can change: the old test divided whole numbers and rounded down, so with 22 races it gave 2 where the new one gives 5.

For the money axis I will take `wholeStep(high - low, 5)`. I snap the range outward to multiples of that step with `floor` and `ceil`, and use dynamic ticks anchored at 0 with that interval. Every tick then lands on a whole multiple of the step, including zero, and never repeats. The step loop uses a double so that sums in the billions do not overflow an int. Negative lows floor correctly. I still need to check the case where `high == low` at an integer, since snapping would give a zero-width range. The window test should read the labels left of the plot area from bottom to top. It should expect "0 1" for the empty book and even half-billion steps through zero for a book with large sums.